Every transcript file is named "tmv-update-<date>-<time>.log", whatever the run actually does. Runs that back up or compare would then leave files that look like firmware updates. That misleads anyone reading the folder afterwards and makes one kind of run hard to tell from another. The file name should say what kind of run wrote it. Update runs should keep their present names.

Today StampedName builds the name from a fixed format string, "tmv-update-%Y%m%d-%H%M%S", with a "-N" suffix when suffix is above 1. Create() walks the suffixes up to MaxNameSuffix with O_EXCL, so a name taken in the same second is never overwritten. The word "update" is baked in. Nothing in the constructor lets the caller say what the run is, so every TranscriptFile lands under that one prefix.

I'll have the constructor take the kind as a string and keep it in kind_. StampedName will prepend "tmv-" plus the kind before the formatted date and time, and the suffix loop stays as it is. I'm putting the kind before started and defaulting it to "update", so callers that pass only console and folder keep today's names. The catch is that callers passing a time point explicitly now have to pass a kind too, so the existing tests need "update" inserted before Started(). I'm taking a plain string and not an enum because new kinds then need no change here. The header comment should describe the new naming. A test should pin down that a non-default kind such as "backup" ends up in the file name. It should also check that same-second collisions still get the suffix.